When a Word file with charts or SmartArt is saved, those objects do not come back the way the file had them. An inline one is written out exactly as read, so any move, resize, rename or hide made through the object model is lost. A floating one is rebuilt from scratch instead of being kept. Block content controls that wrap body paragraphs are dropped as well. Saved files should keep these objects as Word wrote them, with the model's changes to size, place, name and visibility patched in, along with their stacking order and the content controls around the body's paragraphs.

Today `WriteInlinePicture` handles a kept inline graphic by taking its id and appending `*picture.raw` verbatim. Whatever the object model did to that picture afterwards never reaches the file. `WriteAnchored` has no kept path at all. Every floating shape gets a generated anchor, with `relativeHeight` computed as `kFirstRelativeHeight + zIndex * heightStep_`, so a floating chart or SmartArt loses its original markup. The body loop in `WriteBlock` only writes paragraphs and tables, so any content controls read around paragraphs disappear on save.

For drawings, I want both the inline and the anchored kept path to go through helpers that start from the kept run XML. The helpers substitute the id actually taken and patch in the model's current size, position, name and visibility. I'll keep the `forConversion_` guard in both places, so conversion output is still built anew. Stacking needs care. If every floating shape in the body is a kept one, and they are already ordered the way their file `relativeHeight` numbers say, the original numbers can stay. Otherwise a kept anchor has to receive the computed height, or it would sort wrongly among freshly written shapes. So I compute a `keptStacking_` flag once per write, beside `heightStep_`. Each kept anchor then gets either `std::nullopt` or the computed height. The reader side must record the anchor's original `relativeHeight` and placement for this comparison, which means a kept-drawing record on the shape.

Content controls need to stay well-formed after edits. Paragraphs may have been deleted or reordered since reading, so an opening tag on one paragraph may no longer match a closing tag later on. I'll work out once, up front, which opens and closes still pair. The method is a stack walk over the body paragraphs: a close matches the most recent open of the same wrapper, and controls opened inside it but never closed are dropped. Paragraphs inside table cells are skipped for now. The tags are emitted only for the body, which I detect by comparing `&paragraphs` against `&doc_.paragraphs`. Nested calls for cells or text boxes therefore write nothing. The reader must only keep an sdt that holds nothing but paragraphs, markers and further such sdts, with a depth limit on the recursion.

`IsTemplateName` moves out of this file into the shared write helpers alongside the other new functions. `WritePackage` then calls it by its qualified name. The header needs `<optional>` for the new signature.

Tests should use a real Word file with a chart and a SmartArt. One test makes both objects float, with the SmartArt stacked behind the chart. It should check that a save with no edits keeps each drawing's markup and `relativeHeight`. It should also check that moving or resizing through the object model changes only the position offsets and extents. Another test should check that an inline kept chart picks up a resize, and that paired content controls survive while unpaired ones are not emitted.